The command-line rename tool has no way to see what a run would do before it does it. Today every matching file is renamed at once, and the first surprise, such as a name clash, a bad name, or a folder that cannot be written, is found only after earlier files have already moved. Users want a dry-run mode (the request already carries a DryRun choice) that reports, file by file, what would be renamed, kept or would fail, and why. It should stop where a real run would stop and end with a summary worded as hypothetical. It must not touch the disk.

Right now RunRename opens the folder and reads its entries with ReadFileEntries. It filters each name with PrefixMatches, computes the target with NewFileName, and calls RenameFileAt straight away, counting into TCounts. Matching and naming rules are repeated here. The window side probably gets them from RenamePreview.h and RenameRule.h, using a TRenameInputs batch, TakesPart and NewNameFor. There is no path that asks "what would happen" without acting. That is the gap: a dry run can't be built out of the current loop, because the loop learns about failures only from the system call's errno.

I will split the work into two inner functions, Rename and DryRun, and let RunRename choose between them on request.DryRun. Both fill the same TCounts, and RunRename then prints the Summary and flushes as before. The real path moves onto TRenameInputs too. I build it from the entries in InputsFor, copying Directory, FindPrefix, ReplacePrefix, CaseChoice and IgnoreCase, with nothing selected. Then TakesPart and NewNameFor replace the local prefix and name logic. This keeps the dry run and the real run from disagreeing about which files match or what they become. One alternative is to fake the real loop with a no-op rename and guess the failures. I reject that, because it can't tell a clash with an existing file from a clash with a name an earlier rename in the batch has just produced. PreviewRenameBatch already models that, working against a snapshot of the folder.

The snapshot must come from the same directory read that produced the file list. Otherwise the preview could judge against a folder state different from the one the list came from. So ListFolder passes an optional snapshot vector into ReadFileEntries. It gives a pointer only for a dry run and nullptr otherwise. I still need to confirm that ReadFileEntries accepts that third argument and fills it in one pass.

In DryRun every preview item counts as matched. I am assuming the preview returns only items that take part; that needs a check. The NotTried logic after the first failure mirrors the real run, unless KeepGoing is set. Renamed goes through output.Renamed, Unchanged gets a "would keep its name" note, and Gone only counts. Anything else is a failure whose text comes from FailureReason. TakenByExisting and NoSuchFolder reuse strerror of EEXIST and ENOENT so the wording matches what the real run would print. TakenByBatch names the earlier file. InvalidName and FolderRefuses get plain phrases, and the default is an empty string.

Summary takes the dry-run flag. It prefixes "dry run, nothing changed: " with "would be renamed". Failures read "would fail", and the stop note reads "would stop" instead of "stopped". The no-match message stays the same. Exit codes stay parallel: ExitFailed if any failure was counted, ExitUsage if the folder can't be read.

Tests should pin down several things. A dry run leaves the folder byte-for-byte unchanged. Two files mapping onto the same new name report TakenByBatch on the second, and the message names the first. A target that already exists reports EEXIST's text. Without --keep-going the items after the first failure count as not tried, and the summary says "would stop". With --keep-going all items are judged. The dry-run counts and exit status should match what a real run on a copy of the folder produces. A real run still renames exactly the files it did before the move onto TRenameInputs.